Orvane's connections to the sound server should use no memory shared with the server, while still honouring the user's own client settings. The client configuration for this is declared but does not yet exist, so the user's settings cannot be kept while shared memory is turned off.

sound_server_client_files already finds the client files in the order the library reads them, and the header declares unshared_client_config, which has no body here yet. I want it to return a configuration text: a short comment, one `.include` line per user file in the given order, and finally `enable-shm = no`. Putting that setting last should let it win over anything the user's files say. Including the files by path, rather than copying their contents, leaves the parsing to the library.

The edge cases are paths that one line cannot carry faithfully. An empty path has nothing to include. A path containing a carriage return or newline would break the line. Because the library strips spaces around the value, a path that starts or ends with a space or tab would be changed, so I skip those. I also note in the header comment that the function is Linux only.

Tests should pin down the order of the includes, the skipped paths, and that the shm line comes last. Using the result should leave no pulse shared-memory mappings in the process.